Several launcher source files each define their own private helper aliases inside an anonymous namespace with the same generic names: a step outcome, a step failure and, in the update check, a status. When those sources are compiled into one combined translation unit, the identical names collide or become ambiguous, and the build breaks. Each file's private helpers should carry names that cannot clash with another file's, so the launcher builds however its sources are grouped. The update check's behaviour, statuses and messages must stay exactly the same.

The update check runs as a short chain of steps. `LeaveInstallOfAnotherUser`, `FetchManifest`, `ChooseTarget`, `DownloadLauncher` and `CheckCachedManifest` each return an `Outcome`, which is `Core::StepOutcome<Status>`. That value is empty when the check should go on, and holds a `Failure{Status::..., message}` when it should stop. `RunLauncherUpdateCheck` passes any stop to `Core::FinishStatus`. If nothing stops it, `HandOff` sets `Status::Failed` or `Status::HandedOff` itself. All three names are `using` aliases in the file's anonymous namespace, and `Status` is just another name for `LauncherUpdateCheckStatus`.

The trouble comes from the other files built next to this one. The recovery code, the updater apply code and the package activation code all declare `Outcome` and `Failure` in their own anonymous namespaces, and each points them at a different status enum. The updater apply file also has a `kStatusWords` table. An anonymous namespace is private only within its translation unit. Once sources are merged into one unit, probably by a unity or jumbo style build, all of them land in the same unnamed namespace inside `Gloamvale::Launcher`. `Outcome` would then name `StepOutcome<LauncherUpdateCheckStatus>` in one place and `StepOutcome<UpdaterApplyStatus>` in another. That is a redeclaration with a conflicting type, and the merged unit cannot compile.

I could put each file's helpers in a named inner namespace, or keep these files out of merged compilation. The first adds nesting that every step function would then have to sit in or qualify. The second hides the clash and leaves it waiting for the next file that copies the pattern. Giving each file its own prefix is the smallest fix and reads plainly: here the step aliases become `CheckOutcome` and `CheckFailure`. For the status I drop the alias altogether and write `LauncherUpdateCheckStatus` at each use. A bare `Status` is exactly the kind of generic word that collides. A prefixed alias would hardly be shorter than the enum's real name, and the full name makes each return read clearly. The longer names push a few `CheckFailure{...}` returns past the line width, so those wrap, as the formatter would wrap them anyway.

Behaviour must not move. Every failure keeps its status: `NoUpdate` for another user's install, an unreachable server, an invalid manifest, a current launcher, a target build already reached, or a rolled-back build. `Failed` stays for an unverified manifest, a missing package, an underivable URL, a failed download, or a cached manifest that does not match. Every message string stays the same text. The `FinishStatus(result, status, message)` call in `HandOff`, used when a self-update apply is already running, keeps its arguments, and only the spelling of the enum changes. Since the aliases named the same types, overload resolution and the meaning of `std::nullopt` are unaffected.

The same renaming goes into the sibling files, each with its own prefix: recovery, updater and activation outcomes and failures, and the updater's status word table. In those files `Status` is still used. I should check whether that alias, wherever it is declared, can also collide under merged compilation, and rename it too if it can.

The real test is a build with the launcher sources merged, which should compile without redefinition errors. Beyond that, the existing update check tests should still pass unchanged. They pin down each early stop's status and message and the handed-off path, and they should show that renaming changed nothing observable. A quick search for any other file that still declares a bare `Outcome` or `Failure` in an anonymous namespace would catch the next clash before a build does.